A report run sets no limit on the total work spent evaluating template expressions. Each single evaluation is bounded. But a template can ask for thousands of them, for example a recursive user function in every field, and then the run appears to hang. It should instead stop with a report error that names the template being printed, just as runs already stop at a work or page limit. Callers should be able to set this limit, or turn it off, the same way as the existing ones. The evaluator a run uses should be the caller's, not one the report reaches on its own.

Today `CReportContext` is built from a contract and an optional template map, and nothing else. `SetSpecials` pushes `@Page`, `@Line` and the other specials through `SetVariable`, and how that reaches an evaluator still needs a look. It is probably a shared one. Expressions are evaluated without the context ever seeing how much work they did. `CountWork` and the page limit cap printing, but nothing sums evaluation steps across a run. A template that calls an expensive user function in every field stays within each single evaluation's bound and still grinds for a very long time.

The context should hold the run's `Evaluator` by reference, passed in by `CReportRun`, which gets it from its own caller. With that in place, one `Evaluate` method on the context can evaluate the text and add `LastSteps()` to a running `m_evalSteps`. If `m_evalLimit` is positive and the running total exceeds it, it throws through `ThrowReportFault`. The test is strictly greater-than, and 0 means no limit. The evaluator keeps its own error state on an ordinary failure, so `Evaluate` returns the value and leaves error reporting to the caller. `ResetWork` has to clear the step count along with `m_work`, so that each run starts from zero. `CReportRun` sets a default limit next to the work and page limits and exposes a setter.

Another option is to cap steps inside the evaluator itself. That cannot see the run as a whole, though, and the fault message needs the template name, which only the context knows. So each scope gets the template name next to its field states. `Scope` stops being a bare vector and becomes a struct with `templateName` and `fields`. `ScopeGuard` then takes the name that `PrintTemplate` was called with. `LoadFieldState` and `StoreFieldState` must walk `.fields`. Storing a `string_view` is fine because the guard pops the scope before `PrintTemplate` returns. When the limit trips outside any template the scope stack is empty, so the name is empty. I copy the name into a `std::string` before formatting it with `%s`.

`SetSpecials` goes through a small `SetSpecial` that calls `m_eval.SetVariable`. Its status is dropped on purpose: an '@' name is always created as a variable and no expression can redefine it. The only failure is running out of memory, and then the expression just reads the old value. I'll say so in a comment rather than invent an error path. The header comment describes `SetSpecial` as also serving `@Val`, so its other callers can use it too.

Everywhere that currently evaluates template text directly should go through `CReportContext::Evaluate` instead, otherwise those steps escape the count. Those call sites are outside this file and need checking. Every constructor call of `CReportContext` and `CReportRun` now has to supply an evaluator. The header also moves the contract check into the context and starts `m_subIndex` at 0. That affects what `@SubIndex` reads before the first subcontractor section.

Tests should pin down several things. A template whose fields call a recursive function fails once a small evaluation limit is set, and the error names that template. The same report succeeds with the limit set to 0. The count resets between runs, so a second run on the same `CReportRun` is not charged for the first. Separately, `@SubIndex` and `@SubItemIndex` should read 0 before any sub section moves them, both with subcontractors and without any.